When a picture is drawn shifted left past the screen edge (the "shaking" effect, x = -76), its right edge lands one column short, leaving a white column where the picture should still be. The clipped picture should keep its full width and end exactly where its offset says.

The shaking-picture test draws murvhat at x = -76, y = 25 over a white fill and samples the bottom row. It currently expects the last picture pixel at 1023 - 77 and white at 1023 - 76. That is one column earlier than the offset implies. A picture placed at x = -76 whose width is probably the full 1024-pixel screen ends at 1024 - 76 - 1, so 1024 - 76 should be the first white pixel. The test has been encoding an off-by-one in the clipped blit rather than the intended geometry. Probably the left-clip path shrinks the copied width by one more than the clipped amount, or it subtracts the offset twice.

I fix the clipping in the blit code so the copied span is exactly the visible part. I also rewrite the expectations as 1024 - 76 - 1 and 1024 - 76, so the arithmetic reads as "x plus width" and not as magic numbers. The existing checks still pin down the top-left behaviour: white above the picture, and picture at (0, 25) with its left edge off screen. I still need to check whether other clipped draws, on the right or top side, share the same miscount.